When the frame checks whether new subresources must load, every structure change since the last check is copied into a fresh vector. This happens after each batch of DOM edits, and the record holds up to 256 entries. The changes should be read in place, without copying, so the check stays cheap during heavy editing.

Today `WebFrame::loadNewSubresourcesIfNeeded` builds a local `std::vector<DOMStructureChange>` and passes it to `DOMDocument::structureChangesSince`. That call copies each recorded change past `since` into the vector, or returns false when the record no longer reaches back that far. The copy is pure overhead: the caller only iterates once, right away, and nothing can mutate the document during the scan. So I want `structureChangesSince` to return an optional view, a begin/end pair over the document's deque of changes. An empty optional means the record no longer reaches back to `since`. The view is valid only until the next change, and the header comment should say so.

In the frame, `scanAll` becomes `styleTextChanged || !changes`. The loop must not dereference an empty optional, so when `scanAll` is set it iterates over a default, empty view. That matches the existing early `break` and sets the same flag. Callers in tests must change to the new signature. A test should pin down four things: the view is refused both for versions too old and for versions in the future, it is empty when nothing changed, it yields changes oldest first, and `back()` is the latest insertion.